When a section has no elastic centre (EA is not above 0, or the pixel sizes are not above 0), its callers fall back to the neutral centre NC with the analysis's own stiffnesses, but each caller writes that fallback out itself. The elastic section copies every field by hand. The plastic section picks between the centre and NC field by field. Both places should fall back in one shared, identical way, so the two cannot drift apart.

Today ElasticCentreOf returns an optional. When it is empty, ComputeElasticSection builds an ElasticCentre by hand from section.NC and the section's EIyy, EIzz, EIyz, EI1, EI2, Alpha and Iso. ComputePlasticSection instead keeps the optional and uses ternaries on `c` for y, x, EIzz and EIyy. The two fallbacks mean the same thing but are written separately. If a field is ever added to ElasticCentre, one of them could miss it. Inside ElasticCentreOf itself, the tail copies the same stiffness fields from the shifted `about` result into `c` field by field.

I want one function, CentreAtNC, that builds an ElasticCentre at section.NC with the section's stiffnesses. It goes in the header with a comment saying it is for sections without a centre. ElasticCentreOf can reuse it. After ComputePrincipalAxes(about), I take CentreAtNC(about) and overwrite x and y with the computed centre coordinates. This works because `about` is a copy of the section whose NC is untouched, so the overwrite matters. The callers become `ElasticCentreOf(section).value_or(CentreAtNC(section))`. value_or evaluates its argument eagerly, which is cheap here and has no side effects. I prefer this over giving ElasticCentreOf a non-optional return, because the header documents that it returns nullopt and other callers may rely on that.

Behaviour should not change. A test should take a section with EA 0 and check that both the elastic and plastic results use NC and the section's EIyy and EIzz. A second test should take a normal section and confirm that the centre coordinates and the shifted stiffnesses match the earlier values.